The tool job tests each carry the same setup and teardown. Each one saves and restores the current folder, widens the editable types so AVI counts, sends the closing report's OK to the test browser, and keeps its own source and output folders with a helper that copies a clip in. This copy is duplicated across fixtures, so it can drift. The shared behaviour should live in one place that every job test uses.

Today the Checks fixture derives straight from the test base class. It repeats the same SetUp, TearDown, source() and members (host_, src_, out_, saveFolder_, before_) that the Fix fixture in another test file also carries. SetUp records QDir::currentPath(), sets mdlZorvoFLV::moreEditableTypes to moreEditableList, turns on host_.toBrowser and points saveFolder_ at out_. TearDown clears the types and restores the folder. Because the code is identical, I'm moving it into the shared tool test environment as a JobTest base next to TestHost, and deriving both fixtures from it.

Checks keeps only expectCaught. That helper still uses out_, so the members must be protected in the base for it to reach them. The shared header needs gtest and TestMedia. The Clip, path and TempDir names that were used unqualified inside the anonymous namespace must be written with the testmedia prefix there. The implementation file needs mdlZorvoFLV.h. Behaviour should not change, so the existing Checks tests passing unchanged is the check. One thing to confirm is that moreEditableTypes is still cleared after every test, so AVI does not leak into later tests.